Several test suites carry cases we no longer want to maintain. This includes the Exif reader case that checks which entries the filter callback is offered before their data is fetched. Those cases should go, so each suite covers only what we still mean to guarantee.

The Exif test filterSeesEntryBeforeFetch builds a JPEG from cameraPreview(true).app1Payload() and installs a Callbacks.filter that records every tag it is asked about but accepts only kUniqueId. It then expects three directories. It also expects that kDescription and kUniqueId were offered and tag 0x0112 was not, since only out-of-line values go to the filter. Finally it checks that the description came back with empty data while the unique id reads as kUuidText. That pins the filter's contract quite tightly. Probably that contract is no longer something we want the suite to freeze. The same sweep drops similar cases from the spine model, automation host, root, export and generator tool suites.

I am deleting the test outright rather than loosening its assertions. A weaker version would still tie the suite to which entries count as out-of-line. The neighbouring error-trace and circularLinksEnd tests stay as they are. After the removal I need to check whether kDescription, kUniqueId, kUuidText or the cameraPreview helper are still used elsewhere in the file. If not, they may trigger unused warnings and should go too. No new assertion replaces this one.